The head office's window needs the weighings list tab over every station's weighings, filtered by a station choice. Today the tab always builds its own holder over the station's data and always offers "Imprimer le bon" on a row. The head office has no use for farmer tickets, so that action should not appear there.

Today createWeighingsListTab takes nothing. It makes its own WeighingsListCubit from the registered IWeighingsListRepository, and it always adds the "Imprimer le bon" row action bound to Ctrl+P. The head office needs two things it cannot get from this. First, it has to hand in a cubit it already holds, so the station choice can reach it; setStation on the cubit pins the filter's stationCode. Second, it must be able to leave the ticket action out. Printing a farmer's ticket belongs to a station's own weighings.

I'm adding an overload that takes the cubit and a small enum, WeighingsListActions { Tickets, None }. I'm choosing an enum over a bool so that call sites read clearly. The old no-argument form stays and forwards with a fresh cubit and Tickets, so station callers keep today's behaviour. The enum has to be captured in the tab factory's lambda. The header now needs the cubit's header. A test should pin two things: None gives a tab with no row action and no Ctrl+P, and the default form still offers the ticket.